Three panel components (switch controls, set-point controls and readouts) each keep their own private helper for creating named QLabels. The unit-label version, which makes the text bold and 1.4 times larger, exists in two copies. The copies already differ in their signatures, so they can drift further apart. I want one shared way to create plain and unit labels so all three panels build captions the same way.

Separately, MainWindow should stop calling each panel's retranslate by hand. The panels should re-apply their own captions when the language changes.

Right now the switch-controls file has its own anonymous-namespace makeLabel. It creates a QLabel on the parent and sets the object name, with no text. SetPointControls has a makeLabel with an optional text argument, plus a makeUnitLabel that sets the font to bold and scales pointSizeF by 1.4. Readouts does both jobs through one makeLabel with a bool "unit" flag. These are four signatures for two jobs. If anyone tweaks the unit styling, there are two places that must stay in sync.

I'll put makeNamedLabel(parent, name, text = empty) and makeUnitLabel(parent, name, unit) into a shared PanelLabels header and drop the local copies. A single function with a bool flag, as in Readouts, would read badly at call sites like "QString(), false". Two named functions make intent clear. In this file every label is created without text, so makeNamedLabel(parent, name) is a direct replacement for the old helper. The frame, shadow and alignment setup on m_notice stays where it is.

At the same time, MainWindow::retranslate stops calling retranslate on m_setPoints, m_readouts and m_switches. That is only correct if each component now handles LanguageChange itself, and that still needs checking in these classes. Otherwise captions would stay in the old language. A test should switch the language at runtime and check that the ON/OFF labels and the notice pick up new text. It should also check that unit labels are bold and 1.4 times the base point size, and that the object names are unchanged, because other code may look labels up by name.